When a macro file's name contains "%1" or "%2", the notice saying the file cannot be read, or holds too many events, could show a mangled name. Both macro pages should be checked to name such files exactly as they are, in English and Russian.

The unreadable-macro tests only ever use a file called Jump, so nothing checks what happens when a name looks like a placeholder. These notices are probably built with chained QString::arg calls. A name like "a%1b", put in first, could then have its "%1" replaced by the line number. I want rows whose names hold "%1", "%2" or "%2%1". Each row should cover a foreign line, more than 1000 events, or a file over the size bound, with Russian rows as well. Every row must expect the exact notice with the name kept verbatim.

Both pages refuse such files, so I declare one shared set of rows in the test helper header instead of copying them into each test. A row holds a const char* tag for QTest::newRow, the name, the file bytes, the language and the expected notice. The Jump-only test must take the name as a new column and build the path and the macro entry from it. The other page's table probably still needs these rows added.